Three places build the same version-service wiring for the self-update step: this standalone tool, the GUI program's start-up, and the self-update test harness. Each copies the same off-thread lambdas around TWebM. The copies have already drifted, since this tool never reports the deployed version back to the service. TWebM also now needs a transfers object to be constructed. I want one shared wiring that every caller uses, so the three cannot drift apart again.

Today main builds a TWebM from the server credentials alone. It sets context.consultarVersao to a lambda that calls ConsultarVersaoNoServidor inside runOffThread and returns the version string. The GUI entry point and the test Step repeat that lambda and also set atualizarVersao the same way. This tool leaves atualizarVersao unset, so it probably skips reporting the new version after an update. I will replace the three copies with a single useVersionService(context, webm) helper in updates/versionservice.h. Each caller needs only one line, and none of them includes offthread.h any more. Moving to the helper also closes the atualizarVersao gap here.

TWebM's constructor now takes a Transfers reference. Here I create a local Transfers before webm and pass it in, so its lifetime covers the webm object. The GUI passes session.part<Transfers>() instead, and the test Step holds its own member. A test should check that after useVersionService both callbacks are set. It should also check that a self-update run through the harness still queries the service and records the version it deploys.